Inside a scene, every draw with alpha blending switched on goes through GL blending, including draws where blending cannot change anything. One case is source alpha over inverse source alpha when every fragment's alpha is 1. Another is a blend that keeps only what is already in the target because the alpha is 0 everywhere. The first case should draw with blending off. The second should be skipped entirely unless it writes depth or stencil. The rendered pixels must stay exactly what blending would give, and GL must hold the blend state the application set once the scene ends.

Right now the texture stages pass their state to GL without any idea of the alpha a fragment will end up with. Blending is applied whenever the application turns it on. To decide per draw whether blending matters, the device has to ask whether the alpha coming out of the stage cascade is known to be 1, known to be 0, or unknown. The stage code is the natural place to answer that. It already knows how many stages run (RunningStages), what each stage's ALPHAOP and arguments are, the factor, and the bound textures. So I am adding FragmentAlpha, which takes the diffuse alpha as an input and folds the three-valued result through each running stage.

The folding rules are deliberately conservative. Modulate, in all its scales, gives Zero if either side is Zero, and One only if both are One, because modulate4x of Unknown values could clamp to anything. Add clamps at 1, so One wins. Select passes its argument through. The alpha-replicate bit is stripped off, since replicating alpha into alpha changes nothing. Complemented arguments fall through to Unknown rather than being inverted. A texture counts as One only if it is missing, or if it IsOpaque() and any border addressing uses a border colour whose alpha byte is 0xFF, because the border can show at the edges. Any other op goes through MapOperation. If GL can express it, the result becomes Unknown. If GL cannot, ApplyUnit leaves the current alpha unchanged, so I do the same. The diffuse value itself comes from the device, which scans the vertex colours and treats lit vertices as Unknown.

The tricky part is the texture. When a draw decides that "this texture is opaque", the texels the draw samples must really be in GL. Levels that haven't been sent yet would sample as zeros, which would contradict the assumption. So SetTexture now calls SendUnsentLevels when a texture is bound, and that needs a non-const GlTexture, so the dynamic_cast target drops its const. The core check stays the same.

Other things have to change alongside this. On the device side, SyncState gains a blendOff parameter. The told value of RS_ALPHABLENDENABLE gets re-marked dirty so GL is restored later. The draw path returns early when nothing would be drawn. There is one existing test whose blending happened to be a no-op under the new rule, so it needs ONE/ONE blending to keep asserting that GL_BLEND is on.

The tests should go through a table of cases. An opaque texture, opaque vertices and an opaque factor should turn blending off. A single texel with alpha 0x80, non-opaque vertices, a non-opaque factor, or lit vertices should keep blending. An X8R8G8B8 texture counts as opaque. ONE/ZERO is blend-off regardless of alpha. ONE/ONE blends. A factor or vertex alpha of 0, or ZERO/ONE, leaves the draw out entirely, unless depth is written. In every case the pixels must match what blending would produce, and GL must hold the told value after EndScene.